PIN-protected key containers currently get their encryption key from whatever PBKDF2 iteration count the library picks by default. Nobody chooses that count, and it is probably well below what is now recommended. New containers should use PBKDF2-HMAC-SHA256 at 600,000 rounds, in line with current guidance. The count must be recorded in each container file, so containers written with any count still open. Tests create many containers and need a way to ask for fewer rounds. That setting must only ever lower the count, never raise it above 600,000.

Today KeyToPem, given a non-empty PIN, calls PEM_write_bio_PKCS8PrivateKey with EVP_aes_256_cbc and PinCallback. That call has no parameter for the iteration count, so the count is whatever OpenSSL uses by default. To set it myself I will do the steps separately. EVP_PKEY2PKCS8 gives the key info. PKCS8_encrypt with nid -1 gives PBES2 with AES-256-CBC, and it takes the PIN bytes and an explicit count. PEM_write_bio_PKCS8 then writes the result. This needs openssl/pkcs12.h. Both the info and the sealed object are freed on every path, and ok stays 0 if either step fails. I expect PBES2 through this route to use HMAC-SHA256 as its PRF on the OpenSSL we build against, but I should confirm it. The PBES2 parameters carry the count in the file, so reading should need no change. I still need to check that KeyFromPem just lets OpenSSL parse those parameters.

The count comes from a new PinKeyIterations(). It returns the 600,000 constant unless an environment variable holds a number from 1 up to, but not including, that constant. Anything higher, zero, negative or unparsable falls back to the full count. That keeps the override one-way, and a typo cannot weaken real use by raising or breaking the value. The constant and the variable name go in the header next to KeyToPem so tests can refer to them.

The test saves whatever value the variable already has, since the suite probably sets it low for speed, and restores it once both containers are made. With the variable unset, the count should be 600,000. With "5000000" it should still be 600,000. With "1000" it should be 1000. It then generates one container at each count. It cuts the PEM out of each container file with sed, after the header lines, and runs it through openssl asn1parse. The output must contain INTEGER :0927C0 for the strong one and :03E8 for the fast one. Finally, LoadContainerKey with the PIN must open both, which shows that the stored count is the one honoured when reading.